In MultiRow mode, every flush of a short batch (fewer rows than the inserter's batch size) builds, prepares and binds a fresh INSERT statement. A receive pass ends in a short batch every time, so that prepare work repeats on each pass. Short-batch inserts should reuse prepared work instead.

Right now flush() in MultiRow mode builds a local odbc::Statement on db_.connection() every time. It prepares it from the dialect's statementPrefix() plus insertSql(table_, rows), binds buf_ row by row for that row count, and executes it. The full-size batch already has a kept statement, stmt_. The short tail is the one that pays a prepare on every pass, and with many passes that adds up. So I keep one prepared and bound statement per short row count in a std::map keyed by size, tails_, in the class. On the first use of a given count I create the statement, prepare it, bind it and store it; after that I only execute it. I only move the statement into the map once prepare and bind have finished, so if either throws, the map is not left holding a half-made entry.

This rests on buf_ staying at the same addresses across passes, since binding happens once. That needs checking. The number of map entries is bounded by the batch size. I am also adding capacity() so tests and benchmarks can read the batch size. A test should flush several short batches of the same size and of different sizes, with rows carrying different values, and confirm each row is stored correctly.